The Windows end-to-end test has its own code for reading the prompt's text: select all, copy, then poll the clipboard. Other end-to-end tests need the same read. The test should use one shared, tested way of reading the focused field's text.

Today `promptText()` in `WindowsEndToEndTest` clears `QGuiApplication::clipboard()`, sends Ctrl+A and Ctrl+C through `key`, and then waits up to 5000 ms with `QTest::qWaitFor` for the clipboard text to be non-empty. That is the only reason this file includes `<QClipboard>`. The Linux end-to-end test is moving to shared testing helpers (`testing/qt_wait.h`, `testing/running_program.h`) and also reads what the page shows through the clipboard. Keeping a private copy of this loop in each test invites drift.

I'll make `promptText()` a one-line call to `testing::copyAll()` and drop the `<QClipboard>` include. I keep the method itself so the call sites and the comment stay as they are. I still need to check that the shared helper behaves the same: it should clear the clipboard first, so stale text is never returned, and it should allow a similar timeout. I also need to check that it sends its keys to the focused window the way `key` does here. An empty prompt still times out and returns an empty string, so that needs no new handling. The existing prompt checks in this test serve as the test of the change.